Every tracked CAD target is re-checked by the detector on the same fixed schedule, every few frames, or sooner after a miss. For a printed object whose tracker already checks its print every frame, a confirmed pose gains little from such frequent re-checks, and they cost a large share of the processor. Once such a target's pose has been confirmed, its re-checks should come less often. Unprinted and smooth objects should keep the current cadence.

Today the re-check settings carry one `interval`, and each decision records the misses and whether the target was recognised. The scheduler waits half the interval after a miss and the full interval otherwise. That treats a printed object the same as an unprinted one. Yet the tracker of a printed object checks the print every frame and gives up a pose on clutter by itself. Once a re-check has confirmed it, further re-checks only guard against a wrong view of the object. I want a second, longer wait, `printConfirmedInterval` at 12 frames against the default 6, used only when the last re-check confirmed the target by a near hypothesis whose print agrees with the frame.

It has to be narrow. An unprinted object's tracker can hold on to clutter that fits its edges, and only re-checks release it. A smooth object's outline leaves a pose open that re-checks mend, so targets without sharp edges keep `interval`. The decision therefore needs a `confirmed` flag next to `misses` and `recognised`. A miss still takes precedence and halves the wait. The verifier must mark hypotheses with `mPrintAgrees`, against the edge tracker's minimum print agreement, and the recheck needs to know whether the edge model has sharp edges. Tests should pin down that true poses on a printed box are marked as agreeing in every frame, and that nothing is marked when the print is not weighed.